The list-column fit tests and the tree-column fit tests each define their own identical set of fonts to run in: a plain sans, an oblique sans, a large bold italic serif and a mono. The two copies can drift apart. The wanted outcome is one shared font set, so both test suites exercise the same fonts and stay in step.

Right now the list-column test keeps its own Fonts() in an anonymous namespace. It builds four DejaVu fonts through a local lambda: sans at 11 pixels, sans oblique at 11, serif bold italic at 17, and mono at 13. The tree-column test has the same list and comment, plus a free Font() helper that its overhang cases also call directly. A change to one copy would silently not reach the other. The tree test already includes the shared support header for ViewsWidestItem, so that is where I'll put the shared list as FitFonts(), with a FitFont(family, pixels, italic, bold) builder, both in qnk::test.

In this file I drop the local Fonts(), include the support header, add a using for FitFonts, and loop over it in the data function. The case names it produces ("sans", "sans oblique", and so on) should stay exactly the same, so the row names and the font settings must match the old ones. The tree test also needs FitFont, because its overhang data builds fonts at other sizes. No new test is needed. The existing data rows should still generate the same rows and results.